The platform headers sit in one flat folder. Small string helpers such as trimming slashes, case-insensitive prefix checks and lowercasing are copied across several provider and SMB sources, and the "absent completion does nothing" helper is duplicated as well. The copies can drift apart, and the flat layout is hard to navigate. The headers should be grouped by area, and each helper should have one shared definition that all callers use, with no change in behaviour.

Today the cloud provider, the local provider, the SMB client and the SMB worker session each define their own `trimSlashes`. The copies differ only in formatting: each strips leading and trailing '/' and returns an empty string when the input is all slashes. The SMB client also carries `startsWithNoCase`, which lowercases only the text and compares it with the prefix as given, so callers must pass a lowercase prefix. The SMB provider has its own `lowercased`. I'm moving these into a shared platform text header and pulling them back in with `using platform::...` declarations, so call sites stay untouched. The shared versions have to keep exactly these semantics, the lowercase-prefix assumption included.

The cloud and local providers both define an `orNothing` template, and I'm dropping both copies. Their call sites still need one shared definition, probably in `PlatformExtensions.hpp`, which both files include; I need to confirm that before building. At the same moment the platform headers move into dispatch, fs, data, base and text subfolders. Every include of DispatchQueue, Progress, OperationQueue, MetadataQuery, UndoManager, KeyedArchive, UUID and the others needs updating, in the tests too. A test should pin down `trimSlashes` on "", "/", "//a/b//" and "a", `lowercased` on mixed case, and `startsWithNoCase` with a shorter text.